The print thread handles retries of failed sector tickets badly. When a retry becomes due sooner than the one it is already waiting for, it is ignored until the later deadline passes. When several retries are due, they are all reprinted in one batch, so a new order handed in meanwhile waits behind every one of them. New orders should reach the kitchen promptly, with each due retry tried between them and none overlooked.

Today `Laco` waits in one of two ways. If a retry is scheduled, it calls `wait_until` on that deadline with a predicate that only checks `parar_` or pending orders. A notification about an earlier retry, such as one made due right away (the other side now has `Continuar`, which sets `vence` to now and calls `Avisar`), is swallowed by that predicate, so the thread sleeps until the old deadline. After waking, if no order is waiting, it takes every `Vencidos()` entry and reprints them all with the lock released. Orders pushed meanwhile sit in `pedidos_` until the whole batch is done.

I'll replace the predicated waits with a single plain wait and re-evaluate everything afterwards. The thread skips the wait entirely if there is a stop, an order, or a leftover due retry, or if the next deadline has already passed. Spurious wakeups are harmless because the loop re-checks. Due retries go into a `vencidos_` deque that only the print thread touches. Each pass reprints one order, so new orders get in between retries. The deque is refilled from `Vencidos()` only when it is empty, so nothing fetched is lost. A plain wait can miss a wakeup if `Avisar` notifies without taking `mutex_`, so that needs a look. Tests should show three things: an earlier retry wakes the thread before the old deadline, an order submitted during a backlog of retries prints before the remaining ones, and a stop during a wait returns.